In the exact reading, SPLINE and LEADER entities come out with no geometry. Their control points, knots and vertices are repeated groups, and the reader keeps only the last value of each group code, so there is nothing to build a curve or a path from. The exact reading should produce these entities as flattened segments, as it already does for polylines, faces and inserts. Callers should also be able to set the flattening tolerance for curves, with a value of zero or less meaning the default. The default reading should behave as it does now.

Today `readerstate` stores every group into a fixed slot of the group table through `storepadded`. That works for entities whose groups each appear once. Polylines are the exception: the branch in `storegroup` sends vertex coordinates to the polyline producers, and `steergroup` handles their groups and section or block names. SPLINE and LEADER get no such treatment. Each repeated 10/20/30 or 40 overwrites the one before, so by the time `endrecord` runs, `kspline` and `kleader` fall to the default case and nothing is emitted. The cause is simply that these records need their repeated groups kept in the order they arrive.

I'm adding a spline producer and a leader producer to `producerset`. They share one `chainsource` for the output segments, since both flatten to a chain of segments. A `collecting_` flag marks a record that keeps its repeated groups. `beginrecord` clears it for every record and sets it only for `kspline` and `kleader`, and only in the exact reading, so the default reading never pays for it. `storegroup` hands collecting records to `steergroup`. That function already stores the slot, so I append the forwarding at its end, after the store. The spline producer probably needs knots, weights and fit points as well as control points, so it gets every group with its value and the table. The leader only needs its vertices, so just codes 10, 20 and 30 go to `vertexgroup`, and it can read the value from the slot. I could give each kind its own branch in `storegroup`, but reusing `steergroup` keeps the rule of storing first and then forwarding in one place. It also makes sure layer handling (`forgetlayer` on code 8) stays the same.

At `endrecord`, the producers' `end` takes the table, the emitter, the shared chain and a new `flattening_` tolerance. The public `reader` gets a setter that passes the tolerance through to the state, with 0 or less meaning the default. The comment on `steergroup` needs to mention the new records. It matters that `collecting_` is cleared in `beginrecord`, before the switch. Otherwise the record after a SPLINE would still have its groups sent through `steergroup`. I should also check that `produces(kind_)` and `passover` treat both kinds as produced.

The test drawing should gain a SPLINE with degree 3 (71) and a dozen control points, each followed by a 40 group, with four more 40 knots after them. It should also have a three-vertex LEADER with group 72 set. The exact reading should then emit every control point and vertex rather than only the last one, and the following INSERT should still read correctly.